The material window still reaches the live output, the demo window and the relay through a header and types with unclear, mixed-language names. Its play button calls a demo-window method whose name is unclear too. It should use the console's clearer live-output owner and demo-window names, so the material side reads consistently and is easier to maintain.

Today MaterialWindow includes the demo-windows header and takes a LiveHost pointer in AttachLive, which it keeps in live_. OnPlayClicked saves the constants and takes the demo window from live_->demoWindow as a Form演示DMX512*. It sets onReturn so the material window reopens and ReturnFromDemo runs, then calls Fun_切换到当前窗体 to bring the demo up. The owner and demo types are being renamed across the project, alongside windows like the door plate and receive window. So this file needs to include the live-output owner header instead, take and store a LiveOutputOwner, type the demo as DmxDemoWindow and open it with Open(). Only names change here; the guards on live_, demoWindow and CanEdit, and the return callback, stay as they are.

Other places have to move together. The header's forward declaration and members change, the startup wiring now requires LiveOutputOwner under "现场输出", and the tests call FindLiveOutput. The live test should still pin down the play round trip. It should check that the demo is the last window shown and the active editor is kDmxDemo, and that after Advance the demo frame carries 5 and 66. It should then check that clicking the Command停止 button, now found by object name, returns to the material window with 66 still in its box.